Game data loaders such as meshes, levels, shaders, skins, level lists and wave sounds all read through one fixed, global case-insensitive look-up. Let each caller say which data directory a file comes from. Loading from another root, such as a test fixture directory or a mod folder, should not depend on global state.

Today TMesh::LoadFromFile takes only a file name and, in its implementation, calls the free function files::ReadFile. That function resolves the name through the case-insensitive data look-up against some implicit location. The mesh cannot be told to read from anywhere else, and the same holds for the other loaders. I'll have LoadFromFile take a const files::TDataRoot& as its first argument and read through root.ReadFile. The header then needs util/Files.h, and its comment should say the look-up happens in `root`. Passing the root explicitly is better than keeping a settable global, because two roots can be used side by side. Loaders that keep state, like TShaderManager, store their own root.

The other loaders change the same way in the same pass: TGUISkinInfo, LoadLevel, TShader, the level list and LoadWaveFile. Every call site of TMesh::LoadFromFile has to pass a root now, and those still need a look. LoadFromMemory stays as it is, since it never touches the disk. The existing behaviour should stay the same. A missing file leaves the mesh as it was, and the error from root.ReadFile is passed straight back. A test should load a .x file from a temporary root whose name differs in letter case, and check that a missing name returns false with an error naming the file.